Clicking the title of a lookup column in the grid sorts rows by the hidden key behind the lookup, not by the text the user sees in that column. The resulting order looks arbitrary. Title-click sorting on lookup columns should follow the displayed text, like every other column.

This grid test sets up two rows. A shows "GST 11 " in SYS_TAX_ID_LOOKUP and B shows " 12 ". It then clicks that column's title through DBGrid1TitleClick. Today it asserts that the index becomes A_SYS_TAX_ID_LOOKUP and that row A comes first, because the sort follows the key. That is exactly the behaviour users find wrong. Once the dataset orders a lookup index by the shown text, " 12 " sorts before "GST 11 ": the leading space sorts ahead of the letter, assuming an ordinary string comparison. So B has to come first. The index name stays A_SYS_TAX_ID_LOOKUP.

The dataset's own tests should change with this. The ascending lookup index there should give no-key rows first, then Exempt, then GST, with ties kept in read order. A descending check should put the no-key rows last. The separate lookup-text test then probably repeats that coverage and can go. In this grid test I only correct the comment and the expected first NICKNAME, so it pins down the sort as the user meets it.